Animated GIFs in the page viewer are expensive. Every tick walks the whole document for its images and advances every animation, including ones scrolled out of sight. The only answer is a single "something changed" flag, so the viewer has to repaint broadly. The tick should touch only animated pictures that are actually on screen and report exactly which areas need repainting. The viewer's timer should run only for pages that have animations.

Right now `TickAnimations` calls `CollectImages` on every tick, calls `Advance` on each image and returns one bool. That work costs time on every timer fire. It also keeps advancing frames for pictures nobody sees. And the caller learns nothing about where the change happened. Layout already gathers the images to reset their animations, so I'll keep the animated ones in `animated_` at that point. `ClearDocument` has to empty that list too, so no stale pointers survive. `HasAnimations` then tells the viewer whether a timer is needed at all.

For on-screen-only advancing, I'd rather not compute visibility geometrically. `TImageObj::Draw` can note that it was drawn and record its box. `AdvanceDrawn` then advances only a drawn picture and clears the flag, so a picture that isn't painted again simply waits. The box has to be in document coordinates, so `Paint` stores the offset in `paintOrigin_` for `Draw` to subtract. `TickAnimations` returns those boxes so the viewer can invalidate just them.

Tests should pin down three things. Nothing changes before the first paint. A short tick changes nothing. The reported box equals the image's placed rectangle.